The SQL LIKE function asks SQLite for every value's byte length before it looks at anything. For most rows the first one or two bytes already rule out a match. It should turn those rows down from their leading bytes alone, returning exactly the same answers as today.

Today ResultFor fetches the text, handles NULL, and then calls MatchesBytes on a view built with sqlite3_value_bytes. MatchesBytes' first check only needs the lead byte, and sometimes the second. So I want to run that check first, directly on the zero-terminated pointer that SQLite gives back. The new pattern method LeadBytesRuleOut does this, and I guard the call on a non-null pointer so the out-of-memory case still goes through the existing path. I reuse the existing m_leadBytes table instead of writing a separate prefix test, so the two paths cannot drift apart. To make that work, SecondByteMayMatch has to take the lead and second bytes rather than a string_view, and its size-below-two guard moves into its caller in MatchesBytes' first check.

The terminator is the tricky part. On an empty value, byte 0 is the NUL terminator. On a one-byte value, byte 1 is the terminator. A NUL is never a continuation byte, so in the second-byte check it rejects the value just as a too-short length does. A lead NUL has to be judged the same way as a stored NUL. Tests should pin '' against 'a%' and against char(0)||'%'. They should also cover X'00', X'0061', a lone X'D0', X'D000', and a case-folded Cyrillic match. A fuzzer property should trap whenever LeadBytesRuleOut rejects a text that Matches accepts.